Several test helper and test files have lines that run past the project's line-length limit: long signatures, long lambda captures, long comments and long string literals. Bring them within the limit so they read cleanly and pass formatting checks. No test behaviour or expected output should change.

In this helper header, three places are too long. First, `missingDevicePath` builds its path with `QStringLiteral(...).arg(number)`. Plain `QString` gives the same string, because `arg` returns a new string either way. Second, the comment on `SimPorts` can lose a word without losing its meaning. Third, `onCommand` has a long signature and a lambda that captures `w = watch.get()` inline. I wrap the parameter list and move the raw timer pointer into a local `w` before the connect. The lambda then captures that pointer by value, just as before. This is behaviour-neutral. `make_unique` fixes the timer's address, and returning the `unique_ptr` moves only the owner, not the `QTimer`. So `w->stop()` still reaches the same object.

The same wrapping has to happen in the other test files. That means splitting long conditions, status strings and hex literals, and shortening a few names where renaming is simpler than wrapping. Each edit there needs a check that it keeps meaning. For example, a hex literal split into adjacent string pieces need not keep a space at the join, because `QByteArray::fromHex` skips spaces, so the decoded bytes stay the same. There is nothing new to test. The existing fault campaign and file-button tests should pass unchanged, including the hang-up path that relies on `onCommand` firing once.